The Excel import validation reports problems as a bare string, where empty means valid. Every caller has to interpret that convention on its own. The validation should return the same kind of success-or-refusal result the rest of the app uses, so its message reaches the user through the usual warning path.

Today `exceldenaktar::dogrula` returns a QString, and an empty string means the table passed. The tests compare against QString() for the 1500-row case and compare the string directly to the expected text in the data-driven `dogrulama` case. Other user-facing operations seem to report refusals as a result object (a `Sonuc` carrying a message and possibly a field name) that `calistir` turns into a warning. So the import check probably ought to return that kind of value too, rather than make callers test for an empty string and wrap it themselves.

Once the return type changes, these tests have to follow. The large-file case should assert success through `tamam()`. The validation table should compare `mesaj()` against the expected text, and that text does not change. For valid tables the expected message is probably empty, so `mesaj()` has to yield an empty string on success. The callers in the import screen still need a look, so they pass the result on instead of checking `isEmpty()`.